The meter's serial control is tied to QSerialPort and assumes Linux device paths, so the program cannot talk to a meter on Windows. COMn should reach the real port there: the port COMn itself by default, with /dev/ttyUSB<n-1> kept on Linux. The control's behaviour must not change: 4800,n,8,1, an event once 46 bytes wait, reads, discard, writes, DTR/RTS on open, and loss reporting.

Today MeterSerialPort holds a QSerialPort by value. It connects onError(QSerialPort::SerialPortError) and keeps an inOpen_ flag so that errors raised while opening are not raised as events. Those errors belong either to the open, which gives the failure reason, or to setting DTR and RTS, which a port without modem lines or a pty refuses. Because the header includes QSerialPort and reasons in its error enum, the control is bound to one serial backend. The rest of the project is already moving platform-specific work behind core helpers, such as sys::defaultSerialDevice and the split between AtomicFilePosix and AtomicFileWin. So I put the line behind a forward-declared SerialLine held in a std::unique_ptr, and let each platform provide its own implementation. The private handler becomes onLost(), meaning the line has gone away.

The open-time filtering probably moves into the line: it can report a failed open through its return value and ignore modem-line refusals itself, so inOpen_ is no longer needed. The destructor has to stay out of line because the type is incomplete in the header. The comment on setDevice should mention the Windows default, and the dialog that lists ports shows "COM3" rather than "\\.\COM3" so that the name matches what COMn maps to.

Tests should pin down the following:
- Opening a pty where DTR/RTS are refused still succeeds and raises no event.
- A failed open gives a reason in lastError_.
- Losing the device mid-session raises the loss exactly once.
- The 46-byte ready event still fires.